The "Produtos não Evoluídos em Estoque" screen, like every report screen built on the base report screen, offers preview, print, save as and edit, but no way to start a new report or to remove one. An operator who wants a different report must copy an existing one and then strip it down. Once a copy exists, or once a shipped report has been edited, there is no way out except deleting files by hand. Operators need to create a report from the one selected, and to delete their own reports. Deleting an edited version should bring the shipped report back. Shipped reports must stay undeletable.

Today the base report screen has a row of buttons: preview, print, save as and edit report. It fills `cbbReportNames` in `loadReports` from the shipped definitions and the operator's own folder, `UserReportsDir()`. A file in that folder with the same name as a shipped one probably takes its place in the list. My test writes such a file and expects its title, "Minha versão", at index 1. Save as and edit both write into that folder, so operators can only add definitions, never remove them. A new report can only come from save as, which carries over everything, groups included.

I want two more buttons on the base screen, "Novo relatório" and "Excluir relatório". Both go through `reportCommand`, the same path the existing ones use. A new report starts from the selected one. It asks for a title, and `newDefinitionPath` probably names the file: with two definitions listed, the test expects "03-vendas-por-tipo.json". Then it opens the designer. I start from the selected report rather than an empty definition because the query, parameters, parameter set and columns are the part that is hard to write. The groups belong to the old layout, so they are dropped. The answers explain refusals of the server for the original query and would be misleading, so they start empty. Nothing touches the disk until the designer saves. Cancelling leaves no file and the list keeps its two entries. After a save the list has three entries and the new title is selected.

Delete must only ever remove a file in the operator's folder. The button starts disabled. I update its state in `loadReports` and on every `currentIndexChanged`, before `cbbReportNamesChange` runs under its guard, so the state is right even if that handler refuses. The enabled state alone is not enough. The click handler checks again and refuses a shipped report with an error: "O relatório '…' acompanha o sistema e não pode ser excluído; só os relatórios do usuário (novos, cópias e editados) podem ser excluídos." The shipped file must still exist afterwards.

The confirmation is a Confirmation dialog with Yes and No. Its wording depends on the case. A report that exists only in the user folder gets "O arquivo da definição será apagado." A version that overrides a shipped report gets "O relatório original do sistema volta para a lista no lugar dele." No leaves the file in place. After deleting an override, the list reloads. The same position stays selected, now showing the shipped title, and the delete button goes back to disabled. After deleting a new report, the list drops back to two entries.

Replacing the `WaitCursor` helper with progress reporting belongs to the same round of work in this file, but it is separate from these buttons. I only need to make sure it does not change what preview does in these tests.

The tests for the screen should pin each of these points. Cancel in the designer writes nothing. Save writes a file with the entered title, the selected report's queries, parameters, parameter set and columns, no groups and no answers. The new entry is listed and selected. Delete is enabled for the operator's own report and removes its file after Yes, with the exact question text. For an override, No keeps the file, and Yes asks the same question, removes the file, restores the shipped title at the same index and disables the button. For a shipped report the button is disabled. Clicking it anyway yields only the error message, and the list and the file stay intact.